When an image editor shows a picture at its own size (not stretched, fitted or centred) and the picture is bigger than the editor, only its top-left corner can be seen. There is no way to reach the rest. The editor should offer scroll bars so the user can scroll across such a picture. A newly loaded picture should start at its corner, and the scroll range should follow the editor's size and the property settings.

Today the view data already carries a ScrollOffset. But the editor keeps no scroll position of its own and does not take part in the shared scroll-bar machinery. So a large picture drawn at its natural size is clipped, with no means to move it. The base editor class has hooks for this: UsesScrollBars, ScrollsInPixels, FillScrollBarsParameters and ScrollContent. I mean to override these instead of adding a separate scrolling mechanism. That way the bars look and behave like those of other scrolling controls, and they step in pixels, which suits an image.

The editor needs an m_scrollPos for the picture pixel at the client area's corner, exposed read-only through ScrollPosition. It also needs a PictureScrolls predicate: scrolling applies only when the picture is drawn at its own size and the editor is not in place. In a grid cell there is no room for bars.

The view info also needs to know the area the bars take up. ClientRect excludes them, so I will add a ContentRect that includes that room. Layout can then decide whether bars are needed without feedback loops. Several things can change the range, so each must refill the scroll-bar parameters and clamp the position:
- BoundsChanged, when the editor is resized.
- HandlePropertiesChange, when Center, Proportional or Stretch change.
- A new value, where ResetScrolling puts the picture back at its corner.

Edge cases:
- A picture smaller than the client area needs no bars.
- An empty or undecodable value has nothing to scroll.
- Scrolling to the end must stop exactly at the picture's far edge.

For testing, the gallery sheet should gain a "scrolled" state. It turns off centring and proportional sizing, loads a large picture, and clicks each visible bar's arrow three times. That shows the bars that appear and where their clicks have moved the picture. Because the bars are separate widgets, the form must be shown and events processed before painting.